When the desktop thread waits on an event or a semaphore while another thread's message box is open, the box gets closed with its default answer. Any thread may set such an object, so the wait does not mean the asker is blocked. The box should stay open and take the user's answer.

Today WaitedForLocked returns true if any entry in m_waitedFor is either the asker itself or 0. A holder of 0 stands for an event or semaphore, which has no owning thread. So a wait on any event counts as a wait for the asker, and the broker settles the box with its default answer. That is wrong because any thread may set the event. The wait can simply time out, and the user should still decide.

I am dropping the holder == 0 case, so only a wait on a lock the asker holds, or on the asker's end, keeps the box from the user. I considered keeping 0 and tracking who might signal the event, but ownerless objects carry no such information. I also add a short comment above the function saying why. The callers of WaitedForLocked probably need no change, though I should check them.

A test should have the desktop thread wait on an unset event with a short timeout while the box shows. It should then check three things: the wait returns WAIT_TIMEOUT, the box is still the shown one afterwards, and clicking No yields IDNO rather than the default answer.